The master file refuses routing method 9 as though trips using it would have no path source. Method 9 should be accepted alongside methods 2 and 8, so models that use it can load and run instead of being rejected at load time.

Right now the master-file check treats every routing method other than 2 and 8 as lacking a path source. It rejects each one with an error naming the class and the method. The test RoutingMethods.MasterFileRefusesEveryMethodWithoutAPathSource pins this down by looping over methods -2 and 0 through 11, expecting a refusal for all but 2 and 8. Method 9 probably does get its trips' paths from a source, so refusing it is wrong. I need to let 9 through wherever the master file decides which methods have a path source, and I should check whether any later routing code also needs to handle 9.

In the test, only the case for 9 changes. It moves from expecting a refusal to expecting acceptance, and the comment now says 2, 8 and 9 run. Every other method in the table, including the neighbours 10 and 11 and the out-of-range -2, still has to be refused, so this stays a narrow allowance and not a widened range.